Tests cannot run a child program through the headless host today. It only counts calls to release and reclaim the terminal, so nothing in a test actually runs. A test should be able to script what running a program does, or run real programs, and the host should report whether the program could run at all.

Right now HeadlessHost overrides release_terminal and reclaim_terminal, and each one only bumps a counter, releases or reclaims. The Host interface is moving to a single run_program(path, argv) call. That call returns an exit status, 128 plus the signal number when a signal killed the program, or kCannotRun. The counting hooks no longer have anything to override. So the headless host needs a run_program of its own. The cleanest form is a std::function member, program_runner, placed next to on_present. A test can then hand it a scripted status or a real child-program runner. When program_runner is empty, run_program returns kCannotRun, matching the default Host.

The counters go away. A fixture that still wants to count terminal loans can do it inside its runner, for example by passing RunChildProgram a lender that counts. Any test that reads releases or reclaims needs a look and will probably move to that lender's counts. A test should pin down three things: with no runner set, run_program returns kCannotRun; with a runner set, it passes through the runner's status and the runner sees the path and argv it was given.